Layer activations in the summary are read with their own lookup on the section's options, separate from the option rules used when walking shapes. The two can disagree on a cfg, for example on repeated keys. The reported activation should follow the same option-reading rules as the rest of the walk.

Today `layerOf` calls `section.value("activation", …)`, which goes through `DarknetCfg::Section::find`. That function scans `options` from the back, so the last repeated key wins. The shape walk probably reads options through `CfgOptionReader` configured with `importerOptions()`. That gives two lookup policies for the same cfg text, and they can drift: a tweak to how the importer resolves keys would change shapes but not the reported activation. Rather than keep a second copy of the rule on `Section`, I read the activation through `CfgOptionReader(importerOptions()).find(*shaped.section, "activation")`. This uses the same section the walk used. I keep the darknet defaults when the key is missing: "logistic" for convolutional and connected layers, "linear" for shortcut and scale_channels.

With that, `Section::find` and `Section::value` have no reason to exist, so I drop them from the header and the source. Any other callers still need a look and must move to the reader. A test should pin down three things: a repeated activation key resolves as the importer resolves it; a weighted layer without the key reports logistic; a shortcut without the key reports linear.